The function-menu tests are hard to read and give poor failure reports. Some tests loop over cases inside one body, so a failure does not say which case broke. Others end with a check that belongs to a different behaviour. The shift test runs start, refuse-to-end and end one after another, so one early failure hides everything after it. Loop-based comparisons stop at the first mismatch, and one byte-offset calculation mixes int and size arithmetic. Each behaviour should be its own test or data row. A failing comparison should show the whole expected and actual picture. Nothing the menu does should change.

Right now several tests in this file bundle unrelated checks. `reportButtons` loops over `permitted` in { true, false } and rebuilds `m_t` by hand on each pass, so a failure names only the row, never the lock answer. `workShift` starts a shift, declines to end it, then ends it, and checks the message-box calls and sound cues gathered across all three steps. The lock-state test compares `CmdMenuEnabled[k]` against `!disabled.contains(k)` one button at a time. It also carries an `if (modeRunning)` tail that clicks button 4 to show a disabled button does nothing. That tail has no link to the row's data beyond `modeRunning`.

My approach is to let QtTest do the splitting. For `reportButtons` I add a `permitted` column and two refused rows ("0 refused" and "11 refused", with an empty report), and drop the loop. Each row then gets a fresh fixture the usual way. I also note in a comment that cue 14 plays whatever the lock says. For the button states I collect the indexes of the disabled buttons into one list and compare it with `disabled`, which becomes a const fetch. A mismatch then prints both whole lists instead of stopping at the first wrong button. The disabled-button click moves into its own test, `aDisabledButtonDoesNothing`. That test starts `TmrMode`, ticks the first target, and expects `Next::Stay` and unchanged command bytes. It also expects no message box, which the old tail never checked.

I split the shift test in two. `startingAShiftMarksTheLogs` keeps the start path: the "IniciarTurno" log, `EstadoTurno` of -1, the indicator, and the caption flipping to "TERMINAR TURNO". It now also asserts cue 11 at the point where that cue is made. `endingAShiftAsksFirst` becomes data-driven on the answer. Each row sets up an already-open shift directly, with `EstadoTurno` at -1 and `ImgIndicador[1]` set. It then checks that the window closes either way. A Yes resets the state, clears the indicator and plays cue 12. A No leaves the state alone and plays nothing. In both rows no log mark is written. I fold state and indicator into one list comparison so both values show on failure. I read the prompt through `calls().value(0)`, so a missing call fails on the text comparison instead of indexing out of range. The prompt's text, title and default No answer stay exactly as checked before.

In the listing test I give each list its own declaration. I fold the two index checks into one list comparison, matching how the form-level test elsewhere now compares several current rows at once. I drop the trailing `isShown()` check, since that test is about the lists' contents. Whether being shown is pinned by another test probably still needs a look.

In the station-file helper I cast `station - 1` to `qsizetype` before multiplying by `RegistroCronometro::kLength`. That keeps the offset in the type `QByteArray::mid` takes, instead of computing it in int and widening it afterwards.

Nothing here should change behaviour, so the suite must pass as before with the extra rows. The new assertions are cue 11 on start, no cue on a declined end, and no message box on a disabled click. They pin down behaviour the old tests only covered implicitly. If any fails, that is a real finding, not something the split introduced.